When no system tray host is running, closing the main window hides it completely. The user is then left with no visible window and no tray icon to bring it back. Without a tray host, closing should only minimise the window, so the app stays reachable. The page should still keep talking to the program.

Today the "close hides" step in build_scenario sends a delete event through gtk_window_close, as the window manager's close button would. It then expects main->visible() to be false. After that it checks that the page still gets a vpn_status reply of "disconnected" through window.qvpnTestHost. Hide-on-close only makes sense when a tray icon exists to restore the window. Without one, the window becomes unreachable. The close handler, probably in the window or tray code, needs to check whether a tray host is present. If there isn't one, it should iconify the window instead of hiding it.

The test harness runs with no tray host, so the scenario should now expect the window to stay visible (minimised) after close. It should still confirm that the page reaches the program, since the webview keeps running in both cases. I'll rename the step and fix its comment to match. The case where a tray host is present probably needs its own coverage that still expects hiding.